The S3 service's bucket-existence and object-existence checks each spell out the same rule for reading the reply: a success means it is there, a 404 means it is not, and anything else is an error. I want that rule written once so both checks behave the same and cannot drift apart. Behaviour must not change.

Right now `bucketExists` sends its call, re-sends it once if the reply is not ok and `regionOf(bucket)` has changed since before the send, and then reads the reply: `r.ok()` gives true, status 404 gives false, and anything else goes to `failed`. `failed` is `[[noreturn]]` and raises an error built from the call and the status. `objectExists` builds a HEAD call for bucket and key and reads its reply with the same three-way test. `sendOk` is not suitable for either, because it treats every non-ok reply as a failure, and a 404 here is a valid "no". So I'll add a private const member next to `failed` that takes the call and the reply and returns true or false or throws, and I'll declare it in the header with a short comment.

The region retry in `bucketExists` has to stay before the shared reading, so only the final reply is judged. The helper ends with the call to `failed`, and that is `[[noreturn]]`, so there is no missing-return path. Tests should cover both checks: an ok reply gives true, 404 gives false, and another status such as 403 or 500 throws with the status in the message. For buckets, there should also be a case where the first reply is wrong, the region is learned, and the answer comes from the second reply.